The capture tests and the capture fuzzer use a fake that is both a drive and a capture. That drags Qt and core-library pieces into a fuzzer that links no core library. The capture code needs a fake that stands for the capture side alone, so the fuzzer can build. Window tests still need the full drive fake.

FakeDriveAccess currently inherits both DriveAccess and CaptureAccess. It carries a NullUiPrompt, a prompt pointer, a language, WriteParameter, Run and RegisterPoll, all next to the capture recording. CaptureSequence only needs a CaptureAccess. Even so, the capture test fixture and the fuzzer hold the whole drive fake, and that ties them to the Qt-facing prompt types. I'm splitting the fake in two. FakeCapture implements CaptureAccess alone: trace, mirror, slots, SendRecorder, WhyNotTaken, the delay, next and end logging, and Take. FakeDriveAccess then derives from DriveAccess and FakeCapture, so window tests keep one object for both roles.

Mirror and WhyNotTaken are now declared by both interfaces. FakeDriveAccess must override them again so the two bases don't leave them ambiguous. The "write" logging has to stay in FakeDriveAccess. In this file I only swap the type, in the fixture and in the fresh-recorder case of StartNeedsAChannelAndAKnownRecorder. The existing expectations should pass unchanged, including that a fresh fake logs nothing.